The same "fold an angle into (-180, 180]" arithmetic is written out by hand in several places: the wheel drawing's straight-pull spoke offset, the lacing steps, the hole layout and the lacing planner. Each copy can drift from the others. Also, the rim hole numbers on the drawing take their direction from the seen-from-left setting, while the spokes take it from the layout's own direction. I want one shared definition of the fold, and rim numbers that always run the same way as the spokes.

In DrawSpokes, the straight-pull seat offset takes the span from hub hole to rim hole. It adds the angle difference and folds the result by hand, using std::fmod and two range corrections. The lacing steps' SpanOf does the same thing. The hole layout has a private Fold, and so does the lacing planner, and the lengths code exports yet another FoldedSpan. The two checks run in different orders in different copies. Both orders map the fmod result into (-180, 180], but it is fragile to keep several copies in agreement. I will declare FoldedSpan once in lacing_pattern.h, next to SpokeSpan, delete the other copies, and call it from here. That means this file includes lacing_pattern.h. The lengths header probably needs to include it too, so that its current callers still compile.

The rim labels are passed in.seenFromLeft ? -1 : 1 as their direction, but the spokes use spokes.direction. If those two ever disagree, the numbers run against the spokes. Taking spokes.direction for DrawCircleLabels as well gives the labels and the spokes a single source. I would rather do that than mirror the seen-from-left test in a second place.

The fold has edge cases to watch: exactly 180 has to stay 180, -180 has to become 180, and inputs beyond ±360 have to wrap. A test should check FoldedSpan at 180, -180, 540 and -190. It should also check that a drawing seen from the left puts the rim numbers in the same direction as the spoke ends.